The GUI tests that launch the real application currently drive its view controller directly. They should go through the same main-screen test wrapper as the other tests, so they exercise the screen's public surface. The wrapper also needs a way for such tests to withdraw a pending delayed call by name.

Today the wrapper has two kinds of constructor. The default one builds its own LumorandeViewController and calls view() on it. The other takes a LumorandeAppDelegate and asks it for viewController(). The GUI suite holds the delegate in an optional-like holder and already has the application's controller in hand, so it keeps a raw shared_ptr to the controller and calls methods such as hideLauncher() and delayedReset() on it. I want to add an explicit constructor that adopts a controller that is already shown, moving the shared_ptr in and not calling view() again, since the app has already put it on screen. The suite then holds a unique_ptr to the wrapper and reaches panes, the launcher and the network monitor through their parts, for example webPanes().delayedReset and launcher().hideLauncher(false).

Some tests will need to stop a delayed call, such as "firstTimeLaunchWelcome", that the app schedules on the controller. So the wrapper gains cancelDelayedCall(name), which asks the main RunLoop to cancel the previous call with that target and name and an empty Value. This only works if the app scheduled the call with an empty value; I should confirm that at the scheduling site. A test should check that the adopted wrapper controls the very controller the delegate returns, and that cancelling the welcome call keeps it from firing.